The test process runner always starts the game with every signal at its default, so there is no way to test how the game behaves when launched under nohup with SIGHUP ignored. A test should be able to run the game that way to check that it survives its terminal closing and still ends normally.

Today the child side of run_process resets every ignored signal to SIG_DFL and clears the blocked mask, "as from a shell". That is the right default, but it leaves no way to reproduce a nohup start, where SIGHUP is inherited as ignored. I want a test beside ClosingTheTerminalEndsTheMenuAndSavesThePlayer. In it the game is hung up on, carries on with its script, takes a later picture, quits, and saves Bob with the hard level. Setting the signal to ignored in the test process itself would not reach the child, because the reset loop undoes it.

So ProcessOptions gets a vector of signal numbers. After the reset loop, the child sets each of them to SIG_IGN, before it unblocks everything. The ordering matters: applied before the loop, the ignores would be reset again. The header comment on run_process must mention the exception. Two things remain. The SIGHUP-sending logic in the existing test should become a reusable helper with an after-send callback. The new test should pin down that the hung-up game keeps running, exits 0, and saves Bob.